A player can't replay a particular deal by its number, and there is no place to see a per-level won/lost record or to clear it. We want a way to start a game from a chosen level and deal number, plus a statistics window showing all three levels with a confirmed reset.

Right now this header declares the high-score table, the score summary and the score window, and nothing else. A new game takes its seed from the time of day, so a deal can't be asked for again. The game state is gaining a deal number, the seed of each deal, and a statistics record. The UI needs two dialogs to go with them: one asking for a level and a number, and one showing the record. I'm following the existing pattern of a create function that builds the dialog plus a run function that shows it. That way tests can build the dialogs without running them modally.

The number dialog fills in a DealChoice that defaults to level 3 and number 0. On OK it returns true with the choice updated. Parsing the text gets its own dealNumberFromText so it can be tested directly. It accepts only decimal digits up to 4294967295 and rejects 4294967296, an empty string, a leading plus sign and trailing letters. The test should pin all of those cases and check that the number stays 0 on a reject. The statistics run function reports a reset so the caller can save the settings at once.